The header comment on qp_solve only partly describes the warm start (mode 5). It does not say what happens with no stored factor, when the start point is infeasible, when the start list is unusable, or what kUnbounded means. Callers need an accurate contract to use it correctly.

Today the comment above qp_solve says that every mode except the warm start reads A, and that mode 5 reuses the Hessian behind the stored factor while taking q and the right-hand sides afresh. It leaves several things out. It does not say that the bounds are also taken afresh, or that the caller's work.active list is ignored in mode 5 because the stored inverse belongs to the stored working set. It does not say what mode 5 does when that minimiser is infeasible, or when no factor exists yet. That can happen on the first call, or after a call that found no feasible point, and then mode 5 becomes a cold start that reads A. The comment also omits which start lists trigger a fallback, and the 1e16 move cap behind kUnbounded.

I am writing the comment to match the behaviour the implementation probably has. I still need to check each claim in the .cpp file, in particular the fallback conditions and the 1e16 cap. Tests should pin down two behaviours. Mode 5 with no stored factor should give the same result as a cold start. An invalid or singular start list should fall back cleanly rather than fail.